javac's class-data archive is made today by the generated bash script, when a build runs without a console. That job competes with the user's own build and with everything else on the machine. On a busy machine it takes long enough that the test for remaking a damaged archive has to wait minutes. The archive should instead be made by the program in the background, at the lowest scheduling priority, once per cache, with no second maker while one is under way. Builds should only use it. Builds and such jobs running at the same time must still share the cache safely.

Right now the archive comes from the build. The script run without a console gets a make_archive flag and an embedded sample program. When no sound archive exists, the script's JVM dumps one with ArchiveClassesAtExit after compiling the sample. The first build in this test therefore both compiles the user's code and leaves an archive behind, and initTestCase waits for it after the build. The damaged-archive case has it worse: the probe removes the bad file, a later build sets out to remake it, and the test polls for up to 150000 ms until no work is left. The test also needs setsid, because the script detaches that job.

The cause is that archive-making rides on the build. It runs at normal priority right when the user wants their program, and it only happens when a build happens. I want the program to start the job itself, at the lowest priority, and the script to drop make_archive and the sample entirely. Keeping the script as the maker and only renicing it inside bash would still tie the work to builds and keep the sample text in every script, so I am not doing that.

The probing has to split for this. The job needs to know the JDK and its version without the full cache look that probeJavac does. It also needs a check that reads only file names: no archive named for this version, none under way, and no recent failure. That check is shared with probeJavac's makeArchive decision so the two cannot drift. On top of it sits a call that starts the job only if an archive is wanted and reports whether it did, plus a lower-level starter that takes a JavacSetup. The JavacServer can then pass the archive through SharedArchiveFile with cds logging off, and it also gets the lowest priority. Those are separate concerns, but they share the same priority helper.

There are several edge cases. A second request while a job runs must start nothing, which the under-way marker should already cover. Once the archive is there, a request must also start nothing. A cache path containing ':' takes no archive. In the concurrent test two jobs may start at once on a cold cache while two builds run, so startArchiveJob must tolerate that. Both builds must still succeed and print nothing from the JVM. For a damaged archive, the build's probe removes it, and afterwards probeJavac should say an archive is to be made again. I only assert that where the damaged file kept its name (keepsName), since that is probably the case the probe recognises and removes.

The test should pin down the start-up sequence directly. The first request starts a job, and work appears in the cache. A second request refuses while that job runs. The process whose command line carries ArchiveClassesAtExit for this cache runs at nice 19, which I read from /proc, so this check is Linux-bound. After the wait, a request again refuses because the archive exists. Only then does the first build run, and exactly one sound archive is present. The requirement changes from setsid to bash.

Elsewhere, the script tests must stop expecting make_archive and archive_sample. Instead they should assert that the sample and ArchiveClassesAtExit never reach the script, whatever makeArchive says. Whatever calls the job at program start, and the priority helper itself, still need a look to confirm they behave as this test assumes.